In the diagrams drawn on the axes canvas, a line that lies on the edge of the plotted range gets clipped by the axis rectangle. The last column outlet, for example, shows only half its width. Such lines should show whole. The diagrams should also draw no grid, because the default grid lines clutter them and are not part of the intended look.

At present, AxesCanvas::render makes a plain QCPCurve for each Line, keeping the vertex order. QCustomPlot clips every plottable to its axis rect. A curve that sits exactly on the boundary of the range therefore loses the half of its stroke that falls outside, and a line on the last column outlet comes out thin. One way around this is to pad the axis ranges so nothing sits on the edge. That would move the axes and the placement that place_axis_rect sets up, so I would rather let these curves overdraw the rectangle.

QCPCurve's clipRect() is virtual, so I will use a small subclass in an anonymous namespace. It widens the rect by the ceiling of half the pen's widthF(), plus one pixel to cover antialiasing and rounding, on every side. render creates this subclass instead of QCPCurve. The margin follows the pen, so it has to be read after the pen is set, and clipRect is read at draw time, so that works. I need <cmath> for std::ceil. In the constructor I also hide the x and y axis grids. A check should confirm that a thick line on the range edge draws at full width and that no grid lines appear.